Creating a game, loading a saved game and the rotation worker's report each describe how things ended with a separate vocabulary. Because of that, the load code has to translate between them, and callers and tests juggle three enums for what is one question. The outcome of starting or resuming a game should be reported in a single, consistent set of values across creation, loading and the worker callback.

Today `create()` returns a `CreationResult`, `LoadSavedGame` reports a `LoadOutcome`, and the worker calls back with a `WorkerOutcome`. The load path has an `OutcomeOf` helper that maps Created to Loaded, OutOfMemory to OutOfMemory, and anything else to Damaged. The worker also says Finished where the loader would say Loaded. I'm folding these into one `GameOutcome` so `FinishLoadedGame` can return its result directly and the helper goes away. A loaded game finished by the worker then reports Loaded, not Finished. The out-of-memory case during loading gets its own value, `LoadOutOfMemory`, so it stays distinguishable.

This test helper has to switch to the new names. `create()` is compared against Created, the report lambda takes a `GameOutcome`, and the load result is checked against Rotating or Loaded. The other tests that use the old enums need the same update. The tests should pin down that a rotated load reports Loaded through the callback, while a fresh creation still reports Created.